When one thread loads a file's tags while another thread in the same process saves tags to that same file, the load can return a mix of old and new fields. An in-place save is made of several writes, and a read can land between them. Loads and saves of one file need to take turns within the process, so a load sees either the whole old tag or the whole new one. Loads of the same file, and work on different files, should still run in parallel. A Retry prompt after a failed save must not hold up other threads.

Today RunWithRetry wraps a save or removal in a TFileStateGuard and calls the operation in a retry loop. LoadTagsFromFile calls the format's Load and then reads stream properties. FillTagDataFromID3v1 calls ReadID3v1Tag directly. Nothing orders these calls against each other across threads. So a save that rewrites a tag in place, in several writes, can be caught halfway by a concurrent load, and the reader gets fields from both versions. The threaded test that loads a file while another thread keeps saving it is meant to catch exactly such a "mix".

I want a reader–writer turn for each file. Saves and removes take it exclusively, loads take it shared. I'll keep a process-wide map from a file key to an entry that holds a std::shared_mutex and a user count. A plain std::mutex guards the map. A scoped turn object enters the map, locks, and on destruction unlocks and leaves. The entry is erased when its user count drops to zero, so the map doesn't grow with every file ever touched. I use unique_ptr entries so a mutex's address stays stable while the map changes. One global lock for all file access would be simpler, but it would serialise unrelated files, and that defeats the many-files threaded workload. OS-level file locks would cover other processes too, but I only need in-process ordering, and they behave differently across platforms.

Two different spellings of one path must map to the same key. Otherwise a relative name and the long-path form from ToLongPath would lock different mutexes. I make the path absolute and then weakly_canonical, and fall back to lexically_normal if that fails. On Windows I also lower-case the key, since names there are case-blind. In LoadTagsFromFile the key comes from the already-converted name. RunWithRetry only has the fileName it was given, so it relies on the normalisation to agree.

The exclusive turn in RunWithRetry has to cover only the operation call itself. The error path after a failure may show a message box and wait for the user to choose Retry. Holding the lock across that would block every loader of the file for as long as the dialog stays up. So I scope the turn tightly and release it before the success and failure handling, and each retry takes the turn again. In LoadTagsFromFile the shared turn sits inside the try, so an exception still releases it through the destructor. It covers both the tag load and the stream-properties read. FillTagDataFromID3v1 also reads the file, so its ReadID3v1Tag call gets a shared turn as well.

Edge cases: a nested turn on the same file in the same thread would deadlock with shared_mutex. I need to check that no Load path calls back into a save, and that no save operation calls LoadTagsFromFile under RunWithRetry. A non-existent file still yields a key, because weakly_canonical tolerates missing tails. Other processes writing the file are out of scope.

The tests should pin down that a concurrent load only ever sees one of the two saved records, never a mix. The expected texts have to come from a save followed by a load, since a format may cut a long comment. The test also needs to assert that the two records differ, and it should report the comment length when a mix shows up. The many-files test should keep showing that damaged-file messages name the right file, skipping formats whose load fails without a message.